The table import code repeats the same Chinese user-facing messages as string literals across several files. These include the unknown-name error, the duplicate-header warning, the view-only column warning, and the switch, range and integer parse errors. One file even keeps its own private copy of the unknown-name text. The wording should live in one shared place so every import path reports identical text, and rewording a message touches one spot.

In `readValueColumns` the message strings are written inline. An unknown header name raises a cell error with "输入文件存在错误数据，请检查非数字文本串。". A header that repeats warns through `reader.warnOnce` with the "表头中「%s」出现了不止一次…" format. A switched-on column whose form is `CellForm::Shown` warns with the "「%s」列只供查看…" format. The officer column reader has its own copies of the same two warnings and a file-local `kUnknownName` constant. The cell parsers hold their own `kNotAnInteger` and `kOutOfRange` and a literal for the 0/1 switch error. The texts only agree by copy-paste.

I'll gather these into the shared tables messages header, alongside the GBK name message that already lives there, as `inline constexpr const char*` constants. This file then just includes that header and uses `kUnknownName`, `kHeaderTwice` and `kShownOnlyColumn`. Each constant must match its old literal exactly, because `columnOfRule` compares rule messages by string equality, and tests check the full rendered error text. The two format strings must keep a single `%s` so `formatMessage` with the header name still lines up. The officer file-local `kUnknownName` has to go, or it will collide with the shared one in the enclosing namespace. The parser locals move over the same way. Tests should keep asserting the exact rendered text, such as the "数值不在允许范围内" line from `raiseCellError`, so a wording drift in the shared constants gets caught.